When the result disk is read-only or full at the moment a recording arrives, the watch fails to move it, logs the failure and then never tries again. The recording stays in the scan folder until someone touches it, even after the disk is writable again or has room. The watch should retry such a recording on its own once the disk can take it, even though the recording itself has not changed. Until then it must leave the recording whole where it is and put nothing partial in the camera's folder. The failure should be reported with its reason and show as the status's last error.

Today Arrivals hands an entry to the scan once and then marks it handed. It is not handed again while its identity stays the same. That is right for a recording that matched nothing or could not be read, since only a change to the file could alter the outcome. A failed move is different. The cause lies outside the recording, on the result disk, and that can clear while the file sits untouched. The Settler counts the failure in unmoved and records the first failure in the summary, but nothing tells Arrivals to look at the entry again. So the recording is stuck.

I want the Settler to tell the entries source, in Settler::Move, when a move ended as MoveResult::Failed. It should not do this for Stopped, and not for outcomes where the recording changed, was replaced or clashes with a name, because those come back by themselves once the file changes. It also has to check that options_.entries is set. Arrivals then gets a TryAgainLater that marks a handed entry with an again flag. I considered clearing handed at that moment, but then the next Next or wake would hand the entry straight back, and the watch would spin on a full disk. Instead I clear handed and again together at the end of List, so each failed recording is retried once per listing, at the rescan rate and not at every wake. Look must also reset again when an entry is seen afresh. Otherwise a recording that changed in the meantime would carry a stale retry flag. TryAgainLater ignores names it does not know and entries that are not currently handed. The override keyword means the entries interface needs the new virtual too; that still needs a look, as do any other implementers of it. The header comment describing when entries are handed again should also mention this case.

Edge cases: the move has to leave nothing behind in the camera's folder. I believe the platform move already copies to a temporary and cleans up on failure, but the test should pin it down rather than trust it. The reason text from errno, "Read-only file system" or "No space left on device", should reach the .err log.

The test mounts a small tmpfs (size=1m) as the result folder and covers two cases. In one it remounts the tmpfs read-only. In the other it fills the disk with a filler file until ENOSPC. It then drops a recording into the scan folder and waits for "could not move" plus the reason in .err. It checks that the notify status says "last error: " with the name, that the source is byte-identical, and that the camera folder listing is unchanged. Then it frees the disk, by remounting writable or unlinking the filler, and expects the recording to be sorted to its place and gone from the scan folder, with a clean SIGTERM exit. The rescan is set to 0.2 so the retry comes quickly, and the test skips when tmpfs cannot be mounted.